When quillon-cli writes its help or version text to a closed pipe or a full disk, it either dies silently from SIGPIPE or exits 0 as if it had succeeded. It should report that standard output could not be written and exit with a failure status, so scripts can detect the lost output.

Right now, when ParseArguments returns no arguments, main sends parsed.message to std::cout when exitCode is 0 and to std::cerr otherwise, then returns exitCode without checking whether the write worked. If the reader of a pipe has gone, the process receives SIGPIPE and is killed with no message. If the write fails in some other way, such as a full disk, the failure is ignored and the command still reports success. I plan to ignore SIGPIPE at the very start of main, so a closed pipe turns into a write error just like a full disk. Then I will split the branch: the error path stays on cerr with its own exit code, and the success path writes to cout with an explicit flush before testing the stream. Without the flush, a buffered failure would not show up until exit, when it is too late to change the status.

On failure I print a short message to cerr and return kExitFailure, which is probably 1. I still need to check that constant. The normal command path after QCoreApplication probably needs the same check, because it can also fail writing output. That code should be reviewed separately. Tests should cover two cases. First, `--help` or `--version` piped into a reader that closes immediately, such as `| true`, should exit 1 and print the message on stderr. Second, writing to /dev/full should give the same result.